On high-density screens the window's skin looks soft and blurry. Every picture, including the drawn parts such as the track bar, its button and the status strip, is produced at one device pixel per window pixel, and is then scaled up. Loaded skin images ignore any denser artwork there may be. The skin should render sharply at double density on screens with a device pixel ratio above 1, and still look the same on ordinary screens. All layout positions and sizes must stay in window pixels, so nothing moves or changes size.

Today the drawing code here builds its pictures directly in window pixels. TrackBar and StatusStrip take a slice of PanelBase() with QImage::copy using the layout rectangles kTrackBar and kStatus. TrackButton and StatusStrip then compute their geometry from image.width() and image.height(). That only works because one image pixel equals one window pixel.

The shared helpers now carry a pixel ratio. NewImage allocates width and height times the ratio and stamps the image with setDevicePixelRatio. A QPainter on such an image then scales on its own, so drawing coordinates can stay in window pixels. Two spots in this file would break under that.

First, QImage::copy takes device pixels. At ratio 2, copying kTrackBar out of PanelBase() would grab the wrong region at half the size. I'll use the new Crop helper, which multiplies the rectangle by the image's ratio and sets the ratio on the part.

Second, image.width() and height() now report device pixels. The recess rectangle, the button body and the grip lines would be drawn twice as far out in painter coordinates. I'll read LogicalSize(image) once into a local size and use it for all those extents. Constants such as the grip x positions 11, 14 and 17 and the insets are already in window pixels, so they stay as they are. TrackBar's knobMiddle comes from layout rectangles and needs no change. The other remaining uses of image.width() and image.height() in this file still need a look.

Elsewhere, the digit strip must go through NewImage. TImageList has to honour the ratio when slicing strips and filling cells. The loader picks @2x artwork when the screen ratio is above 1.

Tests should check three things. At ratio 1, TrackBar and StatusStrip output is unchanged. At ratio 2, each picture is twice the layout size in device pixels and reports ratio 2. LogicalSize matches the layout rectangle. A spot check of the status strip's bottom dark lines would show they land on the last rows, not halfway down.